For a blend (pseudo-pure fluid), the saturation curves end below the equation's critical temperature. Between those two temperatures, at pressures at or above the dew curve's end, flashes by pressure fail. They ask for a liquid root, and that root has turned lighter than the critical density, so it is rejected. Those states should resolve to the one root the isobar has there.

Today tempFromPh picks the liquid root (kph 1) whenever no phase is asked and T < TcEos_. tempAtPD does the same, through density. For a blend, the dew curve ends at pcSat_/TcSat_, which lies below TcEos_. Just under the critical temperature, an isobar at or above pcSat_ has a single root. As T rises that root drops below the critical density, so the liquid-root request fails with kErrDensityRoot even though the state is perfectly well defined. I declare a private helper, densityAlong, next to tempFromPh. It takes the guess (0 for none) and a oneRoot flag. It keeps the current behaviour unless oneRoot is set for a pseudo fluid with kph 1 and p ≥ pcSat_. In that case only kErrDensityRoot is caught and the root is re-solved with phase 0 from the guess or DcSat_. Any other error is still rethrown.

I'd rather do this than relax the liquid test globally. The escape stays narrow: blends, liquid requests, above the dew curve's end. The callers also switch their split from TcEos_ to TcSat_. tdFlash needs the matching fix: above the end of the dew curve there is no glide. I'll also rejoin the tempFromDX declaration onto one line. Tests should pin down a blend's p–h and p–D flash between TcSat_ and TcEos_ at p ≥ pcSat_. They should return a density below DcSat_ without error, and pure fluids should give unchanged results.